When the preferences table cannot be opened for "&Update" (it is missing, held by another user, or the folder is read-only), the user sees the engine's "Table Open Error" report, has to answer Ignore, and only then learns that the preferences were not saved. On a read-only data folder the start also asks two Ignore questions about the layouts and forms tables. The user should be told once, with the reason, in each case. A read-only start should say once that nothing can be saved there. It should then read the preferences, layouts, forms and recent list, and leave a waiting forms upgrade for a start that can apply it.

Today a failed open of sysset.dbf during "&Update" goes through the generic table-open path. The engine shows "Table Open Error" and waits for an answer. The preferences code then adds its own "Preferences not saved" message, quoting the reason that the report had already given. The user answers two messages about one failure. The only useful one is the second, because it says what happened to their choices. The current test even takes the reason from the engine's text, so it never pins down what that reason is.

I want the preferences update to open its table in a way that does not raise the engine's report and hands back the reason instead. The single message then reads "The preferences could not be saved: <reason>. The settings stay as they were." The reason must be one the user can act on. For a held table it is the native path followed by "is in use by another user". For a missing one it is the native path, a colon and the system's text for ENOENT. I prefer this to merely suppressing the second message. The engine's report offers Ignore/Abort choices that mean nothing here: the dialog has already closed and nothing is pending, so a plain message is what fits.

The read-only folder is the harder case. At start, the checks on the layouts and forms tables currently each ask Ignore. The start should notice once that the folder cannot be written and say "The data folder <path/> cannot be written. Layouts and preferences cannot be saved until it can." under the program's caption. After that it should read everything without another question. That includes the stored preferences, the layouts, the forms and the recent list. A waiting _formats.dbf must not be applied or deleted there, because it has to be offered again at a start that can take it. "&Update" then produces just its one message, its reason ending in the EROFS text, and the dialog opened again shows the stored values.

To test the start honestly, I cannot keep building a STANDARDSHELLWINDOW by hand. I need app.START() to run as a real run, with the user's actions driven from a timer. The timer waits until OSHELL() is visible and the thread's loop level is above zero. The start lets events through on its way to the message loop, so the timer could otherwise fire too early. At that point it records whether recent slot 1 is filled, performs SYSTEMSET twice and calls FILEEXIT. The child also chdirs into the mounted folder, since the start probably works relative to it. The process exits with 3 if the dialog values, the recent entry or LPMFEDGE are wrong.

The test should pin down the exact sequence: the folder message, the Preferences dialog, the "not saved" message, and the dialog again, with nothing else. It should also check that sysset.dbf is byte-for-byte unchanged and that _formats.dbf still exists. For the held and missing cases, the exact reason text should be checked, and the stored choices should stay in force.

Other code also has to follow. A calendars test used a held preferences table as its way to get a "Table Open Error" and Abort out of SYSTEMSET. Once preferences stop raising that report, that test needs another trigger. Opening a table that is not there through DOOPENFILE should probably do. Its expected messages then shrink to the report, the save question and the name. I still need to check whether other callers rely on the preferences path raising the engine's report.